The setup page's code editor panel handles its numbered fields on its own. It keeps its own highlight tracking, its own cleaning of a field's text when focus leaves it, and its own guard against reacting to text it sets itself. Every entry area already does the same work. The two copies can drift apart, so the editor may highlight, clean or navigate fields a little differently from the other entry areas. I want the editor's fields to behave exactly like every other entry area's fields. Its own Enter, F2 and Esc handling and its buttons should stay as they are.

Right now EditorPanel owns a TezClass m_tez and a QList<QLineEdit *> m_fields. It tracks the highlighted field in m_lit, with -1 for none. It uses m_settingText so it ignores text changes it makes itself. Its private leaveField(index) removes the highlight, cleans the field, and runs that field's leaving rule. This is the same job every entry area does. The header comment already says "as every entry field is", so the logic is duplicated here.

My plan is to make the editor hold a FieldGroup *m_group, the same group the entry areas use, and drop m_tez, m_fields, m_lit, m_settingText and leaveField. The public accessors field(index), fields() and tez() keep their signatures and forward to the group. Callers see no change, though I still need to check whether anything relied on field() returning nullptr for an out-of-range index the way QList::value does. Another option is to copy the fixes into each place by hand, but that just keeps the drift going. fieldKey, buttonKey and afterGroup stay with the editor. The editor-specific rules need them: Enter on the last field goes to "ADD CODE = F2" when that button is enabled and otherwise wraps to the first field, and F2 and Esc press the buttons. fieldKey probably has to call into the group for the ordinary moves and intercept only those cases.

In the source file, the constructor has to create the group and put its fields into m_grid. Every use of m_tez, m_fields, m_lit and leaveField needs rewriting. Any per-field leaving rule has to be registered with the group in whatever way it supports. Tests should cover these behaviours. Moving focus off a field removes its highlight and cleans its text. Programmatic setText does not set off the leaving rule. Arrow keys move between fields. Enter on the last field goes to the add button when it is enabled and wraps to the first field when it is disabled. F2 and Esc work from both the fields and the buttons.